The Box-Cox estimate hands back bare vectors: coefficients, covariance, standard errors and t-statistics. It does not return the same common result record that the other estimators are moving to. Commands built on it therefore cannot treat its output uniformly: p-values, N/df/sigma, the log-likelihood, FCAST's lambdas and result scalars. The Box-Cox estimate should return that shared result, with the log-likelihoods at lambda 1 and 0 as named statistics.

Right now BoxEstimate carries coef, cov, se and tstat as loose vectors over b, the lambda(s) and s2, with cov p x p row-major, and p is K plus the lambdas plus one. Alongside them sit lambda_y, lambda_x, sigma2, llf, llf_linear and llf_log. The hetero, IV, AR and pool estimates are being converted to hold a ModelResult, so the command layer can probably consume one record instead of reassembling each estimator's fields. Box-Cox is the odd one out, so I am replacing its four vectors with a ModelResult member, including model_result.hpp, and updating the header comment. The comment should say the estimator still writes nothing but returns llf_linear and llf_log also as named statistics.

The record should hold the p coefficients with their covariance, standard errors, asymptotic ratios and p-values. It should also carry N, p, df, sigma, the log-likelihood, the lambdas that FCAST needs, and the result scalars. The predictions are left for the command to add. I am keeping llf_linear and llf_log as plain fields too, because the report probably reads them. Every place in the .cpp and the command that touched coef/cov/se/tstat needs moving to result.record, and that still needs a look. A test should check that the record's coefficients, covariance and standard errors match what was produced before. It should also check that the named statistics equal llf_linear and llf_log, and that the FCAST lambdas equal lambda_y and lambda_x.